Stretches of tape where no block was found are now kept as recordings of raw pulses. The TAP writer still handles such an entry like any data block, even though a TAP cannot hold pulses. Making a TAP should leave each recording out and warn which entry was dropped and how long it was. An entry whose pulses were already dropped should be skipped without a warning.

Today Make_TAP walks the list, skips anything that isn't data, and passes each data entry to ImageBlockOf to get its bytes. A recording entry also reports IsData, so its pulse file would go through the same path and be written into the TAP as if it were a block. In TAP form there is no way to express pulses. The right move is to check entry.Recording before ImageBlockOf and continue. If the block file exists, I push a warning built from EntryLabel(position, entry) and LengthText. That needs block_texts.h, which probably declares LengthText. If the file doesn't exist, the user already dropped the pulses, so a warning would only be noise.

Elsewhere, the TZX writer gets a CSW recording block for these entries. Session::BlocksWithFiles must stop listing recordings, so they aren't treated as ordinary blocks. A test should cover a mix of a recording with pulses, a recording without a file, and a header. It should check that the TAP holds only the header and carries exactly one warning.